When a GraphQL query asks the same read-only root field several times under different aliases with the same arguments, the server runs the resolver once for each alias. Queries such as buildings, getCompanies, lastExport or leakagesOfProject can be expensive, and clients that alias a field to pick different sub-selections pay for the same fetch over and over. Aliases of a read that changes nothing, asked with identical argument values, should share a single resolver call within one operation. Fields with side effects, and operations where a field middleware must observe every call, should keep one call per alias.

Today runRootField builds a fresh resolver through resolverOf for every collected root field, along with a RootSelection and a resolver Context. It then applies the decoded arguments to the operation pointer. Nothing ties two aliases of the same field together, so `a: buildings(realmName: "x") { id } b: buildings(realmName: "x") { name }` resolves twice. The root rows in the field table carry no notion of whether a field is a pure read, so the executor has no basis for sharing.

I plan to add a sharedRead flag to RootField, defaulting to false, and mark only the read queries I'm sure about. The table wraps those in a small helper; mutations and exports stay unmarked. ExecutorState gets a per-operation SharedAnswers store keyed by a question string. questionOf builds that string from the field name and each raw argument as name:printed-value. I key on the raw argument values as written rather than the decoded tuple. The decoded types vary per field and may not be comparable or hashable, whereas printValue on RawArguments gives one uniform form. Variables are probably already substituted by argumentValues, but that needs a check. The catch is that two spellings of equal values, such as a different argument order, could miss sharing. That only costs an extra call, never a wrong answer. For fields without arguments, the question is just the name with empty parentheses.

Inside the resolve callback I wrap the old call in an `ask` lambda that takes the selection. A non-shared row still calls it directly. So does any shared row when the operation has a fieldMiddleware, because a middleware expects to see each call, and sharing would hide aliases from it. Otherwise I go through state.answers.answer<Value>(question, selection, ask). The first alias's selection is what the resolver sees. If a resolver looks at its selection to decide which sub-fields to fetch, a later alias with different sub-fields could get less than it needs. So SharedAnswers, or the choice of fields to mark, must take that into account, and I should check the marked resolvers for selection-dependent loading.

Tests should cover several things. Two aliases with equal arguments cause one resolver call. Differing arguments cause two. An unmarked field stays one call per alias. With a field middleware installed, every alias gets its own call. Each alias's sub-selection must still be written correctly from the shared value, and errors from a shared call should surface for every alias that shares it.